The test CommandsBehindAFailingOneAreServedInOrderAtOnce is flaky. It checks the helper's standard output right after the socket messages arrive. Standard output is collected separately, so the "DeviceError 4 …" line may not be there yet. The test should wait for that line before checking it.

Right now the test waits on the socket stream with run.Until("PatchCount"). It then takes StdoutLines() at once, asserts the list is non-empty, and checks that lines[0] starts with "DeviceError 4 Function GetSerialNum not found in ". Standard output is read on a thread of its own, so nothing orders that line against the socket messages. When the stdout reader falls behind, lines is empty and the test fails even though the helper did the right thing.

I will first block on the helper's WaitForStdoutLine with the error prefix, kTimeout, and the true flag, which I think means prefix matching. Only then do I snapshot the lines. Once the wait succeeds, the separate non-empty assertion is redundant, so I drop it. I keep the check that lines[0] starts with the error prefix, because the test still needs to pin the error as the first stdout line, not just one that appears somewhere. The prefix lives in one local string shared by the wait and the check. A short comment says why the wait is needed.